The extended partition reader drops logical partitions whenever an EBR chain links to a record that sits earlier on the disk. That happens legitimately, for example when a logical partition is created in a gap in front of the existing ones. Those partitions never show up in the list. A chain that points backwards should be followed to its end, and a looping chain must still terminate rather than repeat.

Right now ParsePartitionTable walks the chain of extended boot records starting from extendedBase. It stops when `next <= current`, which means only links moving forward on the disk are trusted. That check was doing two jobs. It stopped loops, and it also threw away valid chains whose order on disk differs from chain order. A record added later in a gap near the front of the extended partition is reached by a backward link, so it, and anything after it, gets lost. I'll drop the direction check and keep a set of sector numbers already read instead. The loop continues only while `next` is non-zero and newly inserted into the set. That stops any cycle at the link that comes back, and it reads no record twice. The MaxEmptyChainRecords bound on runs of link-only records and the existing stops at unreadable or unsigned records stay as they are. Using a std::unordered_set is the simplest loop guard. I also need to include <unordered_set>.

The doc comment in the header has to be updated so it says the chain ends at a link to a record already read, not at a link that fails to move forward. The test should build a chain whose second link jumps backwards and check that all three logical partitions are found. The last one should be numbered 7, with its offset computed from its own backward-placed record.